When the server runs on the desktop with a Modbus TCP listener configured, the main window never shows the Modbus window. Its right panel exists but stays empty or hidden, so users cannot see whether the listener started or its counters. The main window should show the Modbus window whenever a listener was asked for. The screenshot test should capture this layout too.

Today RunWindow builds the TfrmModbusTCP inside itself and only passes the TMainWindow to the `created` callback. So RunDesktopServer has no way to reach the Modbus form and put it into pnlModbus. ApplyCreate sizes the window with `pnlModbus->isVisible()` and `pnlModbus->width()`. Before the form is shown, isVisible is false even for a panel that is meant to appear, so the extra width would be lost. I'll have the callback receive the modbus form as well. I'll add a small PlaceModbus that lays a TModbusPanel into pnlModbus with a fixed width and shows it. The desktop runner calls it only when g_ModbusPort is nonzero, so the panel covers both a started listener and a failed one. ApplyCreate then needs to test isHidden and use sizeHint widths, and PlaceModbus must run before it.

The screenshot test should pin down the wider layout. I'll build a second main window with its own TQtShell and a TfrmModbusTCP whose post function runs tasks inline. It binds to 127.0.0.1 on a FreePort. I'll set a read counter so the panel shows a number, copy the status texts from the first form, put the StartText in lbMessage, and shoot it as a separate image.